Several GUI test fixtures each set up the global language catalogue by hand. Each one creates a clsLanguage, initializes it, selects English, points gLanguage at it, and then clears gLanguage again in cleanup. The steps are repeated in every fixture and are easy to get wrong, for example by leaving gLanguage dangling. I want one shared, scoped way to set up English captions for a test and tear them down afterwards.

In init, this grid test constructs a clsLanguage and checks Initialize and SetLanguage("en") with QVERIFY. It then assigns gLanguage. In cleanup, gLanguage is set to nullptr before the object is reset. The scanner, list-window and grid-caption fixtures do the same thing. If a fixture forgets the nullptr step, or resets in the wrong order, the global is left pointing at a dead object for the next test.

I will put this into a RAII type, ScopedLanguage, in GuiTestHelpers.h. Its constructor loads the catalogue, selects English and installs it as gLanguage. Its destructor restores the global. Each fixture then holds a unique_ptr<ScopedLanguage>, so the manual assignment and clearing go away. The ordering still matters: cleanup must reset the host before the language, because widgets may still read captions. Tests that switch language at runtime need the underlying clsLanguage, so the helper has to expose it through a language() accessor. The German caption test then calls m_language->language().SetLanguage. The existing caption assertions, "Bib" in English and "Nr." in German, should keep passing unchanged. The helper should probably report a failed initialization in a way QTest can see, since QVERIFY cannot be used inside a constructor.